The puzzle tool's tests, the tool itself and the puzzle engine sources are written in an older hand style: four-space indents, function braces on their own line, and one-statement loops and ifs spread over several lines. It does not match the layout the rest of the project is moving to, which makes diffs noisy and invites formatting churn in every later change. These files should be brought to the common style: two-space indents, attached braces, short bodies kept on one line, and the usual comment spacing. Nothing the tool or the engine does may change.

The test file exercises the command-line puzzle tool through `RunPuzzleTool`, with helpers `Tool`, `Parse` and `ClueArray` in an anonymous namespace. The tests cover four things. The JSON output must match a `TPuzzle` set up with the same size, number and difficulty. The step mode must play hints until the board is solved. Batch mode must emit one line per request and stop at a bad line. Argument errors must give status 2 and a single line on stderr. There is also a text rendering test and an FNV-1a digest over a batch run with steps. All of it uses four-space indents, braces on the next line after every function and test header, and single-statement `for` bodies on their own lines.

The need is purely about layout. The engine header, the deduction code and the tool source are being converted to the same conventions in the same pass. That means two-space indents, access specifiers indented by one space, `}  // namespace` with two spaces before the comment, and trailing comments like `// FNV-1a` also preceded by two spaces. If this test file is left in the old style, it becomes the odd one out.

I want the conversion to be mechanical, done the way a formatter would do it, not rewritten by hand. That keeps reviewing simple: every change should be whitespace, line joins or line breaks, and nothing else. I am deliberately not taking the chance to tidy names, reorder tests or touch expectations, because mixing that in would hide any real change inside a sea of reflowed lines.

A few spots need care. Short loops collapse onto one line, for example the `one.append(c.Coord(k))` loop in `ClueArray`, the `all += a + " "` loop, the `row3` builder and the hash loop in the digest test. I must make sure each collapsed body stays exactly the single statement it was. Some lines move the other way. The braced key list in the JSON test is re-indented with its continuation aligned under the first key after the opening brace. The long `lastremoved` expectation now has to wrap and indent its second argument under the first. The `DescribeClue` expectations keep their continuation lines, aligned to the opening parenthesis. String literals, numeric constants such as the digest `7872924580134135397ull`, and the order of keys and arguments must stay character for character. The brace structure also moves around the anonymous namespace close, and the namespace must still end right after `ClueArray`, before the first `TEST`.

The other files get the same treatment. The tool source covers `TileName`, `ParseWhole`, the `TStepRecorder` observer and `AppendClues`. The puzzle header covers `TBoardPos` and `TPuzzle`, and the deduction source covers `RowMasks` and the can-act checks. The `Usage` text block and any other literal text should come through untouched. I still need to look over the remaining engine files to decide whether they belong in this pass or a follow-up.

No new test is needed, because the existing ones are the check. The digest test is the strongest guard. It hashes the full batch output across sizes 4, 5, 6, 8, 9 and 10, twelve numbers each, with 25 steps per puzzle. Any slip that alters the order of generation or deduction, a bound or a draw would show up as a different number there. The JSON, batch and bad-argument tests pin the output format and error handling, so if the whole suite passes unchanged, the reformatting has preserved behaviour.